Several sources, including the tray application's constructor, are not laid out the way the project's formatter would write them. Running the formatter produces unrelated reflows that clutter real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the `TrayApplication` constructor, the braced `Platform{...}` initializer passed to `AppDelegate` breaks after `application_`. The formatter packs `clipboard_` onto the first line instead and moves `sessionActivity_` to the second. Other spots have the same kind of drift. `PowerWatch::follow` and the `notifications_.send` calls in `PowerWatch::settle` are wrapped differently from the formatter's output. In `AppDelegate`, `refreshCycle_`, `actions_` and `updateButton` are split where the formatter would join them. The fake desktop's `Platform` list needs the formatter's column alignment. I'm accepting the formatter's output rather than hand-tuning each break, because any hand layout gets undone the next time someone formats the file.

None of this touches semantics. The argument order in each `Platform` initializer must stay exactly as it is, because the struct is aggregate-initialized by position. Only whitespace and line breaks should differ. Beyond a careful read, the existing tests should pass unchanged. Running the formatter over the touched files afterwards should leave them byte-identical, and that is the real check.